The metric store client and the tools each carry their own code for writing request numbers: plain decimals, instants as Unix seconds, and durations as seconds. The two copies can drift apart. One shared implementation should serve both, and the tools' existing names should keep working.

Right now promclient's private wire header declares plainDecimal, unixSeconds and durationSeconds, and they have their own tests. They write shortest fixed-notation digits and use Go's spellings for NaN and infinities, and unixSeconds rounds whole seconds down with a non-negative nanosecond remainder. The tools have the same job under other names: formatFloat, unixSecondsText and secondsText. I want both to use lib/base/numfmt. I drop promclient's copies and their tests. The tools header becomes a set of using-declarations that point at the base names, so callers in the tools do not change. I keep parseSampleValue here, because reading answers is promclient's own concern.

The promclient call sites that build requests probably still call the old names. They need to switch to base::unixSecondsText and base::secondsText, and the includes need fixing. I should check that the shared versions match on the edge cases: NaN becomes "NaN", infinities become "+Inf" and "-Inf", 1e21 has no exponent, and negative instants such as -0.5 come out right. Tests in base should pin those cases, plus negative zero written as "-0".